The property tests have grown repetitive. The ranged update test and the separate full-refresh test build almost the same tree and check the same changed/received event stream, just through the two forms of `dataUpdated`. A few other cases overlap with neighbouring rows and add upkeep without catching anything new. I want the suite trimmed so each behaviour is pinned in one place. Ranged replies and full refreshes should be one table-driven test. The contract must stay as sharp as it is now: a read reply reports its fields every time, and a full refresh reports only what changed and never reports "received".

Right now `rangedUpdate` and `fullRefreshReportsOnlyChanges` test one method, `dataUpdated`, from two sides. `rangedUpdate` is data-driven over offset and size. It calls the ranged overload twice on unchanged bytes and expects each hit to report changed and then received, both times. The full-refresh test builds its own three-byte tree. It checks that the first refresh reports every leaf as changed, then pokes one byte. It asserts the cached value is still the old one and that the second refresh reports only `b`. That is two fixtures and two styles for one contract.

I'll fold both into a single `update` test with an `update_data` table. An offset of -1 marks a full refresh, and I'll note that on the column. The new row, "full refresh", expects "abcd", the same leaves the whole-block ranged row already hits. Two rounds run in a loop. Each round calls either `dataUpdated()` or `dataUpdated(offset, size)`, adds the expected events, and then stores 0x09 at offset 9. Offset 9 falls inside `b`, the UINT32 leaf at offset 8, while the block is otherwise all 0x01. So the second round sees a real change in `b` and nothing else. This one fixture covers both rules. A ranged reply still reports its hits as changed and received in both rounds, whether or not the bytes moved. A full refresh reports all four leaves the first time, only `b` the second time, and never adds received.

I prefer this to keeping two tests that share a helper. The interesting contrast is exactly how the two overloads differ on the same bytes, and a shared table puts that contrast side by side. The cost is that the expected list is built with a conditional: `b` alone on a full refresh's second round, received only when offset is non-negative. I'll keep the comment in the loop so a reader doesn't have to decode that condition.

Edge cases stay covered by the existing rows: a range straddling two leaves, a range inside `d` that is not a hit, and the empty range. For those, storing into `b` between rounds must not change the expected events, even when `b` is in the hit set. What I give up is the explicit assertion that a value stays cached until the next update. The new test only observes events, not `value()`. I'm accepting that, but it's the one real loss and worth a second look if caching ever regresses.

Two smaller trims go with this. The "uint8 from text" codec row sits next to "uint8 from junk". Both exercise writing a string into a fixed-width integer, and I'll keep the junk case as the representative. In `oddNodes`, the leaf built over an empty `SlPropertyStreams` expects the same "can`t read value: stream is invalid" message and zero value as the orphan with a null stream. I'll keep only the orphan. The slot declarations must follow the renames, and other test files are getting similar merges, so the whole suite should be rebuilt and rerun together.

After the change, the test must pin down three things. The exact ordered event list across both rounds for every row. For ranged rows, the received events are present on unchanged data. For the full refresh, the second round reports only `b:changed` and carries no received events. QCOMPARE on the accumulated list checks all of that in one comparison.